When I open a dialog or message box from a menu with the keyboard, the keyboard doesn't come back to where I was once it closes. For example, from the session comments box I press Alt+H and Return for the About box, then Escape. Focus is then left on the menu bar, or nowhere at all. An entry frame opened from a menu has the same problem: closing it doesn't return to the control I started from. Keyboard and screen-reader users lose their place every time. Focus should go back to the control it left.

Right now `showBox` remembers the focus in `focusBefore_` when an entry frame opens, and `restoreFocus` returns it on close. If the frame was opened from a menu, the focus widget at that moment is the menu bar or a `QMenu`. The menu bar lives inside the main window, so `isAncestorOf` accepts it, and closing the frame probably lands the keyboard back on the menu bar. Dialogs and message boxes run inside an action passed to `act()`, which does nothing about focus afterwards. When a modal box closes, Qt hands focus back to whatever had it, which was the menu. The About box has no owner, so once it closes no window is active at all.

The missing piece is memory of the real control the user was on before the menu took over. I already listen to `QApplication::focusChanged` for the port status line. I'll extend that handler to record `lastFocus_`: any widget inside this window that is neither the menu bar nor a `QMenu`. It is held in a `QPointer` so a deleted control reads as null. In `showBox`, if the focus is null, the menu bar or a menu, I'll use `lastFocus_` instead. The existing `inABox` and `isAncestorOf` checks then decide whether it becomes `focusBefore_`.

Dialogs need a way for `act()` to know that one was shown. The dialog has already closed by the time `action()` returns, so checking the current focus can't tell me. I'll keep a counter, `dialogFocus_`, bumped whenever focus enters a widget whose window is a `QDialog`. `act()` snapshots the counter and `lastFocus_` before the action and compares after `showChanged()`. A difference triggers `returnFocus(from)`. The alternative is to restore focus at every place that opens a dialog or box. That would scatter the logic and miss new call sites, while `act()` is already the single entry point.

`returnFocus` must be careful not to steal focus. It does nothing while a modal widget or popup is still active. It also does nothing if another window is active. If no window is active, as after the ownerless About box, it activates this window first. If the focus already sits on a real control, it stays put. That covers an entry frame the action opened, which `showBox` has focused. Only a focus on the menu bar, on a menu, or on nothing gets moved. If `from` is gone, hidden, disabled or takes no focus, I fall back to the graph `pixXYgraf_`, and only set focus if it is visible.

I also make the client area a widget class of its own instead of a plain `QWidget`, which needs its declaration elsewhere. Its role probably ties in with keeping hidden controls out of the accessibility tree, and that still needs a look. The new member declarations and the `returnFocus` declaration go in the header. The file also needs `QDialog` and `QMenu` includes.

A test should check both paths. First, focus `TxtSeshnComnts`, open About with Alt+H and Return, close it with Escape from a timer, then wait until no modal widget remains, the window is active, and the focus is back on `TxtSeshnComnts`. Second, open `mnuSession`, trigger `mnuSetSense`, and confirm the entry frame takes focus on `Slider1`. After Escape, the window's own `focusWidget()` should be `TxtSeshnComnts`. It checks the window's own focus widget rather than the application focus because the offscreen platform may leave the closed menu as the active window. The same test can also assert that no hidden, non-`qt_` widget appears as an accessible element, both in the main window and in the file manager dialog.